ConnectionEnd::endedAbruptly() sometimes calls a connection's end abrupt when the peer closed it in order first and then sent a reset. If the reset lands while the holder is checking the socket, the holder can see no pending error and a closed connection. It reads that as a reset with no close before it. The orderly close should always count as the end, however the reset's timing falls against the check. A test should catch this race.

Today endedAbruptly() reads SO_ERROR first. EPIPE means a reset came after an orderly close, which is the kernel's mark of a reset in CLOSE_WAIT. That is recorded in sawFinFirst, because reading it clears it. Any other nonzero error counts as abrupt. Only after that does it read TCP_INFO and call a TCP_CLOSE state abrupt. The order is the bug. If the reset arrives between the two getsockopt calls, SO_ERROR reads zero but the state is already CLOSE, and that looks exactly like a reset with no close before it. The fix is to read the state first and the error second. A reset landing between them then leaves the state at CLOSE_WAIT and puts the EPIPE in the error, and EPIPE is handled as the orderly case. If the TCP_INFO read fails, the result stays false for the state check, as it does now. I also move the explanatory comment up and say why the order matters, so nobody swaps the reads back. Retrying or taking a lock would not help, because the kernel can change state between any two reads.

The test needs to provoke the race. Each round holds the near end, sends a FIN from the far end, waits for CLOSE_WAIT, and fires the reset from another thread. Meanwhile the main thread polls endedAbruptly() until the socket reads TCP_CLOSE, giving up after 5000 ms. Over 200 rounds, no round may report abrupt. The test needs `<thread>` included.